Listing installed printers and sending a raw job to a named printer both depend on how printer names are resolved, but that resolution is not something the caller can supply. In the tests that run against their own CUPS server, the fixture already holds the naming context for the system under test, yet these operations cannot be told to use it. A test may therefore list or print through a different naming context from the one the rest of the fixture uses. Callers should supply the naming context to both operations, so that listing and printing always agree with the system they run against.

Today `print_raw_spooler` takes a printer, the bytes and a spooler, and `list_windows_printers` takes only a spooler. Neither takes anything that says how printer names map between the caller's view and the queues the spooler knows. Whatever naming they use is fixed inside them. The test fixture, though, builds a `system` that carries both a `spooler` and a `names` member, so it already owns the naming context that belongs to that system. These tests pass queue names from their own CUPS server through `raw_printer(queue.name())`, and they check the console text "Nenhuma impressora instalada encontrada." and the error returned by `print_raw_spooler`, "Não foi possível abrir a impressora '…'", which quotes the queue name. Those checks only hold if printing and listing resolve names the same way the fixture does.

The fix I want is to pass the naming context in explicitly, next to the spooler, so the caller decides it. The spooler is already injected as a parameter, so injecting names the same way keeps the two symmetric. The other option is to hang the names off the spooler or keep a process-wide default. That would tie two separate concerns together, or hide shared state that tests could not replace.

Edge cases show up in these tests. In the frozen-server test the spooler comes from `new_cups_spooler` with short limits, not from `system.spooler`, but it still passes `system.names`. So names must not depend on which spooler instance is used. The names must also stay valid across the asynchronous `print_raw_spooler` call that runs while the server goes away, since the lambda captures `system` by reference. After `server->resume()`, the same spooler and names must find the queue again.

Every caller of these two functions has to change: production call sites and the other tests, which I still need to look through. Wherever real code calls them, it has to get a names object from its own setup. The tests should keep pinning the exact error text including the queue name, the empty listing when the server is frozen, and successful printing after resume. That way a naming mismatch would show up as a wrong or missing printer name.